In the SHA-256 path where each message is one leading byte followed by a span of bytes, the number of padded 64-byte blocks per message is computed twice. The per-lane loop computes it once, and the code that builds each block's row computes it again to decide where the 64-bit bit length goes. Both use the same formula today, but nothing keeps them in step. If one is edited and the other is not, the length field ends up in the wrong block and the digests come out wrong with no error. The block count should be defined in one place.

Right now `byte_then_wide` sets `blocks[i]` to `(rest.size() + 1 + 9 + 63) / 64` for each lane and uses that to build the `active` mask and to decide which lanes get a real row. Separately, `block_row` sets `length = rest.size() + 1` and writes the byte-swapped bit length into the top 64-bit element of the row only when `j + 1 == (length + 9 + 63) / 64`. The two expressions are arithmetically identical, so the output is correct today. The risk is drift: the caller's loop and the row builder each hold their own idea of how many blocks a message takes, and a change to one, for example when reworking the padding, would make them disagree.

I'll move the formula into a small scalar helper, `padded_blocks`, that the loop uses to fill `blocks[i]`. I'll also give `block_row` a `bool last` parameter so it no longer decides for itself which block is the final one. The caller already knows `blocks[i]`, so passing `j + 1 == blocks[i]` is cheap and makes the caller the only authority. I could instead have `block_row` call the helper itself. That would also remove the duplicate formula, but the per-block function would still recompute something the caller already has, and "is this the last block" would stay split across two places. I want the row builder to take that decision as an input. The helper doesn't need the multi-target attribute because it is plain integer code. Its linkage (non-inline at namespace scope) still needs a check in case this file is included in more than one place.

Behaviour should not change. The 0x80 end-mark logic and the `j == 0` first-byte insert stay as they are. Lanes that are inactive for a given `j` still get zero rows and never call `block_row`. The cases that need care are where the padding spills into an extra block. With a total length (`length`) of 55 the mark and the 8-byte length fit in one block, and at 56 they need two. The same holds at 119 versus 120, and for lengths that are exact multiples of 64, where the mark goes at the start of a block that carries no message bytes. A `rest` that is empty (total length 1) is the smallest case.

Tests should compare digests from this path against a scalar SHA-256 for total lengths around 55, 56, 63, 64, 119 and 120. They should also mix lanes of different lengths in one batch so that lanes finish at different `j`. That checks the `last` flag for each lane on its own and not a shared block count.